Looking up a case-insensitive match in a directory costs an extra stat of the directory, even when the caller has just stat'ed it. Lookup takes only the modification time the caller read, but it then stats the directory again to check its size for the large-directory path. Lookup should reuse everything the caller already read, so each lookup makes no redundant system call.

Today DirCache::Lookup accepts an optional timespec. When none is given it calls DirTime. Later, on the branch where there is no usable scan, it calls ::stat on the directory again so that it can compare st_size against kLargeDirectoryBytes before it tries LookupSpellings. The callers in the resolver and in the POSIX env all hold a full struct stat for the directory already and only pass &dir_st.st_mtim. So the second stat repeats work the caller has done, and it can even see a different directory state than the time came from. I'll have Lookup take a const struct stat* instead, and read both st_mtim and st_size from it. A separate size parameter would clutter the signature for no gain.

When no stat is passed, Lookup does its own ::stat. It fails unless the call succeeds and S_ISDIR holds, in place of the old DirTime call; that check probably needs a look to make sure it matches what DirTime did. The header needs <sys/stat.h>. Fresh keeps its timespec argument, so its comment can no longer say "as for Lookup" and must be spelled out. The callers in the resolver and env change to pass &dir_st. A test should check that the large-directory spelling path uses the size the caller supplied, and that a path that is not a directory yields nullopt when no stat is given.